Batch runs of synthesis and spectrum jobs can only go parallel by forking worker processes. The reason is that every job runner borrows the program's single transform engine, sets its size before each job and works in its one shared buffer. The user-notice hook is also one per process. I want a batch to be able to run its jobs on threads within one process, with each job still computing exactly what it computes alone. The single-job commands should keep working as before, but without depending on a process-wide engine.

Right now JobRunner takes a CXFFT& and stores it. It passes that engine to its SynthesisPipeline and to both CAnalysedWave objects. Before each synthesis or spectrum it writes fft.nSize, so the transform length and the work buffer are process-global state. NoticeCollector makes itself the notice sink through SetUserNotice and puts back the previous one when it is destroyed. That swaps a process-wide pointer too, so two runners on two threads would steal each other's notices. The CLI gets its engine from a function-static Engine().

I want a runner to own everything it touches. The constructor takes no engine. The pipeline gets a constructor that allocates its own work buffer, and Run receives N directly. The spectrum path gets its own FftBuffer member, sized kMaxFFTSize. It calls ComputeSpectrum with an FftPlan for job.N and that buffer, instead of mutating the engine. The waves are built with nullptr, so they can't fall back on a shared engine. For notices, the collector holds a ThreadUserNotice member that makes it the channel for its own thread while it lives. Collectors are made and destroyed on one thread, innermost first, and the header comment should say so. I keep the dialog's engine-based pipeline constructor, because the dialog still drives one CXFFT.

Other things have to change as well. RunBatch drops its CXFFT parameter and gains a choice between threads and processes. The CLI call sites construct JobRunner with no arguments, and Engine() goes away. Tests should pin down three things. First, a batch run on several threads gives byte-identical outputs and hashes to the same jobs run singly. Second, notices raised on one thread end up only in that thread's runner. Third, IsReady() reports a failed allocation of the pipeline's work buffer.